The result notice should state the ground size ("1 pixel de zone ≈ …") only when the picture is the shipped reference map, since that scale holds for no other map. Today, deciding this decodes the shipped map again every time the box gets a new picture, even when it already holds that map. The check should be cheaper, give the same answers, and have tests guarding them.

Today `ResultViewing::shippedReference` keeps its answer per picture `cacheKey`. Each time the key changes, `isShippedReference` decodes `:/assets/reference_map.jpg` and compares the two pictures in RGB32. That decode takes a few milliseconds. It is paid even for the map the program opens with, which the controls code decoded itself through `assetImage`. Matching only on cache keys would be cheap but wrong: a file the user loads that holds the same pixels should still count as the map. Matching on a path is not possible either, because a loaded picture has no asset path.

So I plan to record, in the controls code, the cache key of every image `assetImage` decodes, along with its `Asset`. A QImage keeps its key until it is written to, so a recorded key names the untouched shipped pixels. `isShippedPicture` looks the key up first and falls back to the old pixel comparison only for unknown images. It returns false for a null picture or for `Asset::None`. A known key that belongs to another asset also answers false. The function probably needs a declaration in the controls header. The comment in `ResultViewing` should say that only loaded pictures pay for a fresh decode.

The test should cover three cases. The shipped map at startup tells the size. A PNG copy of it, which is lossless, also tells it. The same copy with one pixel changed does not.